Administrators have no way to archive the data to another directory, rebuild the indexes, or unpack an archive from the command line. They need a separate tool or must use the main window to do these chores. The program's command line should accept `tornel archive --to DIR`, `tornel reindex` and `tornel unzip ARCHIVE.zip`, the same way it already accepts `init`, `template` and `sign-update`. The file header and the usage message should list these commands so administrators can find them.

Right now `main` checks `argv[1]` against a fixed set of subcommands with `std::strcmp`. `template` goes to `tornel::reports::TemplateCommand`, `sign-update` goes to `tornel::maintenance::SignUpdateCommand`, and the others are handled the same way. Each handler gets the remaining arguments as a `std::vector<std::string>` built from `argv + 2` through `argv + argc`. With no arguments the program opens the GUI, or prints a note and exits with status 2 when built without Qt. Anything it doesn't recognise ends in the one-line usage message and status 2. Because `archive`, `reindex` and `unzip` aren't in the list, they currently fall through to that usage message.

I'll follow the existing pattern. The bodies go into `cli/tornel_main_admin.h` as `tornel::cli::ArchiveCommand`, `ReindexCommand` and `UnzipCommand`, so `main` only does the dispatch. The three new checks belong next to the other subcommand checks, ahead of the `argc == 1` GUI branch, and each one hands its exit status straight back like the current handlers do. Parsing `--to DIR` and the archive path is the handlers' job. That header and its implementation still have to be written, and the build needs to pick them up. The usage string is getting long, so I'll split it across two lines inside one `fprintf`. I'll also add a line to the comment block at the top of the file.

Tests should check that each new word reaches the right handler with the trailing arguments intact. `reindex` with no extra arguments should get an empty vector. An unknown word should still print the usage text and return 2. Plain `tornel` with no arguments should behave exactly as it does now. Each handler's exit status should come back unchanged.